When a removal moves many files into the backup folder, the command line shows only the stage, with no sign of how far it has got. It should show, on a terminal, how many files have gone (of how many, when known) and how many megabytes, so a long removal visibly progresses.

Today DiskActions::MoveToBackup hands the file to platform::MoveFileExclusively and returns nothing. FailureTolerantSteps therefore knows how many files it moved but not their bytes. To report megabytes, the move has to say what it moved. I make FileActions::MoveToBackup return the file's byte count, with 0 meaning "not known". In DiskActions I read the size through platform::ToHostPath and std::filesystem before the move, because afterwards the file is gone from that path. I skip symlinks so a link counts as 0 bytes, not as its target. Any error_code resets the size to 0 rather than failing a move that would otherwise succeed.

Every override has to follow. DryRunActions returns 0. The watched and faulty test actions pass the base result through. The steps add the bytes up and call an observer after each move. The test should pin down cumulative counts: with files of 3, 4 and 2 bytes it expects {1,3,3}, {2,3,7}, {3,3,9}.